The item-store tests need two fixes. The forced-save test asserts that more than 100 named area-2 items are expected, which is stricter than the test's intent. The bodies of the single-statement for/if loops are unbraced, which is easy to misread and inconsistent with style. The tests should assert only what they mean and read clearly.

In ForcedSaveWritesEveryNamedArea2Item the test counts the table rows it expects DrvSavePrinterItems to write. Those are area-2 rows with storageKind 1 and a value name, excluding font rows and the lock range 10386–10433. It then asserts the count is above 100 before comparing it with the write count. That floor is only a sanity check that the table is not almost empty. The real check is that Writes() equals expected, so a hard 100 ties the test to the current table size. Lowering it to 50 keeps the guard against an empty or broken table without making it fragile. I would still look at the current row count to be sure 50 sits well below it.

PrinterWithoutDataGetsCombinedLockValues loops over 1185–1200 with an if and an EXPECT_EQ nested inside, all without braces. EXPECT_EQ expands to a macro, and a braceless if/for around such macros is easy to misread. I am bracing both levels so the check for items other than 1192 stays plainly scoped, and doing the same to the matching loop over 1169–1184 in the lock-data test. The assertions themselves stay the same.